Three things need fixing in the tests and the log. First, if the log file ends partway through a line, for example because the disk filled, the next message is glued onto that fragment. It should start on a line of its own. Second, the connection tests cannot tell whether the client drops a connection whose buffer has filled or only notices that the peer hung up. The peer should stay silent, and the client must end the connection promptly. Third, the check that compares the parser against sscanf should be reusable by other test suites, including the end-to-end ones.

At present, OpenLog opens the file with "ab" and Log writes the message followed by CR LF. Appending is blind to the file's current state. If an earlier run or a full disk leaves a partial line such as "cut sho", the next "Unhandled event ID" line runs straight into it. To avoid that, Log has to look at the last byte before it writes. So OpenLog will open with "a+b", and Log will seek to one byte before the end and read it. If that byte is not '\n', it writes a CR LF first. Afterwards it seeks back to the end, because the stream must be repositioned before switching from reading to writing. For an empty file, the seek to -1 fails, which correctly counts as "not cut". The DispatchEvent test will seed the file with "earlier\r\ncut sho" and expect "cut sho\r\n" before the logged ID.

The Session test has a blind spot. The server thread sends its lines and then closes straight away. For LongLines, that means the log's "recv() returned 0" could come from the peer's close rather than from the client noticing that its buffer is full and no read can take more. I will make the server hold the connection open after its last send, waiting on an atomic `ended` that the main thread sets once ReceiveLoop returns. The test then checks that the loop ended within a second of the last send. That pins down that the client ends the connection itself and does not wait for the peer. I capture `end` before setting the flag, and the idle bound uses that same instant, so time spent on teardown does not loosen it.

Holding the peer silent changes ServerComesBack. That row used to end because the server closed, so its log ended with kClosed. A silent peer would leave the client waiting forever. So the row's next field goes from 0 to 1, which is probably what makes a handler hang up, as in Stream. Its expected log then ends with kNotASocket, the error from reading a socket the handler closed. The Stream and LongLines comment also moves below the kNotASocket definitions and now states the silent-server point. While I am there, I split the two-name `listenAt, password` declaration so that its comment clearly belongs to listenAt.

The scanf oracle, made up of Parsed and ScanfFields, lives in this file's anonymous namespace. I want the end-to-end tests, which will run hostile sessions, to reuse it, so it moves into a shared header under nimbrel::test along with Fields, and the anonymous namespace goes away. Moving it exposes two rough edges. The first is that ScanfFields leaves it to the caller to skip lines where sscanf is undefined, through a regex for runs of eight hex digits. The second is that Parsed hides a parse failure behind an EXPECT.

In the shared version, ScanfFields itself returns an empty string when a line contains eight or more hex digits in a row (overflow) or a token of 127 or more bytes, since the project then cuts the token and skips the rest. Parsed returns an empty string when ParseEvent does not return 1, so the comparison reports it as a mismatch. The text-only ID check becomes a strstr over a space-delimited list instead of a regex, which drops <regex> from these tests. For the ID list, I have to make sure 1007, 1013, 1014, 1015, 1018 and 1019 match the old pattern exactly.

The fuzz loop then compares Parsed against the oracle whenever the oracle gives a result, and treats an empty result as an agreed skip. The token-length rule barely matters for lines of at most 42 bytes. It is there for the longer lines the end-to-end tests will produce.